The network connection test that checks a late server answer beyond the call timeout can crash or corrupt memory under load. When the server runs the POST handler after the test body has returned, the handler touches a mutex, condition variable and flag that no longer exist. The test should stay correct however late the handler runs, so the suite is reliable on busy machines.

Today the test declares a mutex, a condition_variable `released` and a bool `release` on the stack, and the server's OnPost handler captures them by reference. It then blocks on `released` until `release` is true. The test sets the flag and notifies at its very end. That works only if the handler has already started waiting by then. Under load the server thread may reach the handler only after the test function has returned. It then locks a destroyed mutex and waits on a destroyed condition variable, which is undefined behaviour.

My fix is to move the three pieces into a small struct held by a shared_ptr. The lambda captures that pointer by value, so the handler keeps the state alive for as long as it needs it. The end of the test releases the gate through the same pointer. A late handler then finds `release` already true, and its predicate returns at once instead of blocking. That removes the lifetime problem without changing what the test asserts. The alternative of joining or stopping the server inside the test would depend on fixture details I would have to check first. I also need to add the memory and mutex includes. The test already pins down what matters: the call fails within the timeout with clear text and no busy indicator is shown.